The silent-server notification test pins its own 2000 ms time-out, picked only to give a sanitized build time to reach the server. It should use the fixture's normal time-out instead, so that a loaded or sanitized build does not race a hand-tuned number.

Today SilentServerTest defines kTimeoutMs as 2000 and hands it to the NotificationTest constructor together with CaptureHttpServer::Mode::kSilent. The comment on that constant says it exists so a sanitized build reaches the server before the time-out fires. The test is AServerThatNeverAnswersEndsInTheTimeOutWhileTheLoopTicks, so it only means something if the request lands at the server and then the time-out ends the wait. If a slow run has not connected by the deadline, it fails for the wrong reason. A fixed 2000 ms is a guess that a busy machine can beat.

I would rather drop the override and call the constructor with only the mode, relying on the fixture's default. The default is probably long enough that a loaded or sanitized build connects well before it ends, but I still need to check its value. I am not raising the constant, because that would just be another hand-tuned number. The cost is that this test may wait longer before it finishes. Its checks should still pin that the server received the request and that the outcome is the time-out, not a connect failure.